Trelvix opens only its own .nav logs today. A user who has a track recorded by another program, as GPX, KML, NMEA or CSV, has to convert it somewhere else before Trelvix can show it. I want Open to take those files directly. They should be recognised by their content, with times made local and speeds and altitudes in the user's chosen unit. The source file must never be rewritten. Anything skipped while reading, such as points with no time, should be reported. The window title should name the open log so the user can see which file is loaded.

At the moment LoadNav treats every file as a .nav log. It closes the current log, opens the file through CSVDSVelmora, sorts it by time, fills CDSVelmora and runs a level-0 filter pass. The only warnings exposed are CSVDSVelmora's own, and the tool prints those directly. No other track format has a path into the table. Once a log is loaded, the only way to get its file name is through the CSV file layer.

My plan is to branch at the top of LoadNav on TrackFormatOfFile. Anything other than Nav goes to a private LoadTrackFile. That function calls ImportTrackFile with TImportOptions built from Settings.TimeZoneDifferent, Settings.MesureUnit and GeodesicDistance, and opens CDSVelmora straight from the rows. The import's own row order is passed along when it has one. I won't route imported tracks through the CSV file layer, because that layer can rewrite its file when it closes, and an imported file must be left as it is. For the same reason I need to record an Imported state: the path, whether the import had to sort the points, and the table's PostCount at open. With that, ImportedLogChanged can tell the window that a sort or a photo mapping would be lost on close, unless SaveLogAsNav is used first. CloseLog resets Imported. LogFileName returns the imported path, or the CSV file name while the table is active, and is empty otherwise.

Warnings move into loadWarnings_. They are cleared on every load, copied from CSVDSVelmora after Open for .nav logs, and taken from the import otherwise. That lets the tool and the main window ask one place. If the import runs out of memory, I close the table and throw the existing OutOfMemoryText with the row count. The bad_alloc can come either from the import itself or from opening the table with the moved rows, so that row count may well be zero and I need to check what it reports. The filter level and the LogFiltering pass should stay the same for both paths.

Elsewhere, the table needs a PostCount counter, the export tool has to pass its --tz value into Settings.TimeZoneDifferent, and the window shows the title and the warnings and asks before discarding a changed import. Tests should cover: a GPX file loading with local times and its source file unchanged; warnings from one load not surviving into the next; ImportedLogChanged becoming true after a sorting import or after a post, and false after SaveLogAsNav; and LogFileName being empty after CloseLog.